The test driver can open the report's closing box and leave it open, but the only way a run in that state ends is a signal from outside. Nothing checks the ordinary path: the user reads the box, presses Return, and closes the main window, and the program exits cleanly with code 0. The box also counts as open the moment it appears, before its own loop has run for any real time. I want a driver mode that covers this user path end to end, and I want a box to stay open for a moment before the driver reports it.

Right now openLikeUser polls for the active modal window. In the "box" mode it clicks the DialogReport's Ok button once, using the "accepted" property as a guard. When the modal window matches the class in the plan entry, it stops the poll and prints "OPEN <class>". After that the process waits for the test to send a signal. A run that answers the box itself and then closes the window has no mode at all.

I'll add a "box+return" entry to the plan, with the same action and class as "box". The DialogReport check becomes what.startsWith("box"), so both modes share the report run. For the reading delay, a static QElapsedTimer starts the first time a QMessageBox is modal in either box mode. The poll keeps returning until 1000 ms have passed. The timer is static because the poll lambda runs many times, and openLikeUser is probably called only once per process. The check only applies when the mode starts with "box", so "settings+box" and the other modes have no delay. A real delay gives the box's own event loop time to run, which a zero-length check would not.

After OPEN is printed in "box+return", I'll send Return to the modal with QTest::keyClick and then call closeLikeUser. That call happens inside the poll slot while the box's exec may still be unwinding. I still need to check that closeLikeUser only queues its close and doesn't depend on the box being gone already. Otherwise the close could reach a window that is still blocked.

In the process test, the new row uses signal 0. ::kill with 0 sends nothing, so the program has to exit on its own. The test then expects a normal exit, code 0, and exactly one "EXIT 0" line. The QVERIFY on the OPEN line should move after kill and finish. Then a missing line no longer leaves the child running, and the failure message still shows the output. The test should pin down that OPEN QMessageBox is printed and that the exit is clean without any signal.